Starting a CSV export takes three steps today. The caller opens the motion and response files, prints its own error from a returned path, then separately names the sweep file. The sweep file can also fail without the same message. Opening should cover all three files and report its own failures.

Right now csvOpen takes a failedPath out-parameter. The command-line start-up prints the "cannot write" line itself from that path and errno, then calls csvNameSweep so sweeps go to NAME-sweep.csv. csvWriteSweep also returns a bool with its own failedPath. Every caller has to repeat this protocol. I am moving the message into the export through one helper that creates a file and says why it failed. csvOpen will record the sweep path and lose the out-parameter. csvWriteSweep becomes void, and a failed sweep file will count as lost rows through csvExitStatus. I am not keeping csvNameSweep as a separate step, because forgetting it would quietly lose sweeps.

The SweepRun fixture and the CsvExport tests then drop the failed string and the csvNameSweep call. While in this file I am tightening the undamped-sweep check. The old loop only required that column 6 was never "1". It also ran over the header, and it would pass on an empty or missing file. The test should assert exactly a header plus 30 rows, with each data row's settled column equal to "0".